Leaving an input-name box on the display page without changing anything still marks the setup as edited and triggers a sync to the PC. This happens when the stored name is shorter than 8 characters or is blank-padded. Names that differ only by trailing padding should count as unchanged, so that a simple focus change does not look like an edit.

Right now EditAnameExit canonicalises the box text to 8 characters with NameEditor::Canonical. It then compares that string against the first 8 characters of banks_.InputName(t) with a plain string equality. Stored names are kept blank-padded, but the box may hold "SUB" while the bank holds "SUB     ", or the reverse, depending on what Canonical does with trailing spaces. Either way the equality fails. SetInputName runs, EditedFlag goes true and syncToPc fires, even though the user typed nothing.

I'll compare both sides after left-justifying them to 8 with spaces, so trailing padding no longer matters. I considered normalising inside Canonical or trimming both sides, but that would change what other callers see. Comparing the padded forms keeps the fix local to this check. I won't change what gets written, which is still typed. The stored value is converted with fromLatin1, which seems fine for 8-character names. A test should leave an untouched box over a padded stored name and check that EditedFlag stays false. It should also check that a real rename still sets it.